When a form opens, the window is first made at the system's default size and then resized, and every control is first made with no size and no font, then moved and given its font in a separate pass. The form can be seen jumping into shape, and the work is done more than once: the size message that showing the window sends lays everything out again even though nothing changed. The form should open at its final size with each control already in place and in its font, and a size message that changes nothing should do nothing.

Today the constructor calls CreateWindowExW with CW_USEDEFAULT for the size. Only then does it read m_dpi from the window, work out the designed size, scale it down to fit the monitor's work area, and SetWindowPos the window to that size. createControls then makes every child at 0,0,0,0 with no font, and scaleToWindow(true) places them all, builds the fonts, sends WM_SETFONT, loads the picture and redraws. Later, ShowWindow sends WM_SIZE, and scaleToWindow runs again: the scale is unchanged, so no refont, but every control is repositioned and the whole window is invalidated. So the window is sized twice, the controls are placed twice, and there is a visible settle.

The cause is ordering. The layout needs the DPI and the work area, and the code reads both from the window, so it has to create the window first. But a window opens on the primary monitor unless something says otherwise. I can assume that: take the DPI from windowDpi(nullptr) and the work area from workAreaOf(nullptr), compute the opening size, and pass it to CreateWindowExW. workAreaOf has to accept a null window by asking for the primary monitor through MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. After creation I read the real DPI and work area. Only if either differs from what I assumed do I compute the size again. The sizing logic goes into a local lambda so both passes share it. SetWindowPos is skipped when the clamped position and the size already match the window rect. The check that corrects the client area for a frame that differs from the reckoning stays as it is.

For the controls, I split the layout out of scaleToWindow into layOut(SIZE). It sets m_scale, m_laidOutDpi, the client size it was laid out for, and the centring margin, which becomes a member. When the scale or the DPI changed it also builds the fonts and loads the picture. placeOf and fontOf answer for one control from that state. The constructor lays out for the client rect before createControls, so each child is created at its place and gets WM_SETFONT at once. The tips are updated once afterwards. Forcing a layout is no longer needed, so the force flag goes.

To look fonts up per control, m_fonts has to keep each handle paired with its Font definition. Controls must never point at a deleted font, so layOut swaps in the new set and returns the old one. scaleToWindow keeps that until every control has been given its new font, and the old fonts are released when it returns. An empty return also means no refont happened, so WM_SETFONT is skipped. loadPicture can no longer search m_items, which is empty on the first layout, so it searches the definition's controls instead. Font creation moves out of the DPI helpers into their own header, which needs including here.

Edge cases: when the DPI is given for a test, the assumed and actual values come from the same argument, so only the work area can trigger a second sizing. A window that opens on another monitor gets resized there, as before. A minimised window still returns early. WM_SIZE during CreateWindowExW finds m_items empty and does nothing. m_tips exists before any control, so scaleToWindow can call it without a null check. The new early return in scaleToWindow compares the client size and DPI with the last layout, which covers the message from ShowWindow.

Tests should check that, straight after construction, the window's client area has the designed size (or the fitted one), and that each control's rect and font match placeOf and fontOf. They should check that showing the window triggers no extra placing or refont. They should also check that a real resize moves the controls and gives them new fonts that stay valid, and that a DPI change causes a refont.